UI animation tests depend on wall-clock time. They sleep with real waits and then check loose bounds, so they are slow and can fail at random. Tests should be able to stop time and step it forward deterministically, so that animations and delayed work can be checked exactly at chosen moments.

Right now UiTest only offers wait(ms), which spins the real event loop through QTest::qWait. Animator is being moved onto foundation::Clock for its frame timer and its notion of now, and the delayed send in ConversationActions is being moved onto it too. That means a test could control time if the fixture exposed the clock. I'll add driveClock(), which switches the shared clock to manual mode. I'll also add advance(ms), which moves the clock forward and then calls QCoreApplication::processEvents so that whatever changed gets applied. I'm keeping this as thin wrappers in the fixture rather than having each test touch the Clock directly, so the lifecycle lives in one place.

The important edge case is leakage. Manual mode is process-wide on a shared singleton, so TearDown must call setManual(false) after the host is reset, or later tests would freeze. Tests should pin exact intermediate positions. An example is the eased bar being just past half-way at 128 ms. They should also check that completion fires exactly once after the duration, and that nothing more happens on a further advance.